In a compiled function body, a call that starts a statement (or is a statement's set-word value, or a loop block's own statement) and takes a call of a function as its argument is always compiled the plain way. When a session finds that inner call framed, the outer call cannot take it as an argument without falling back.

Likewise, an operator whose right operand is an if, either or unless whose blocks run as statements is never treated as an operand site. Both cases should compile so they run in the frame when needed and stay plain otherwise.

Today `native_call` only turns a call into `I_NESTED` when an argument has known effects at compile time. A call whose arguments are calls of functions, whose framing only the session decides later, stays plain. The statement-start context is also lost by the time `native_call` runs. So I need state on the Compiler. `nest_ok` is set by `block` for statements of a top body or a statements block, but not for a loop block nested deeper than level 1. `nest_call` carries that from the primary into `native_call`, which reads it and clears it at once so inner calls never see it. `operand_branch` marks the right operand of an operand site in a body, so an if, either or unless there compiles its blocks as statements.

Rather than choose the form now, I record a nest site with `nest_site`: the plain instruction, a nested alternative built by a shared `nested_args` helper, and the set-word's store. `patch` then picks between them per session. It resets each site to plain and switches to nested only if some argument expression has an effect. `nested_args` also takes over the rmode bits that `native_call` used to compute inline. Sites must not outlive a failed or retried statement. `block` therefore calls `drop_nest_sites` with the count of sites held before the statement and the statement's expression (NONE if it failed), and `Undo` has to save and restore a `nestsites` count beside the other tables.

Edge cases: quoted arguments and calls already `I_NESTED` get no site. An argument followed by a guarded plain word (the `guarded` flags) must stay unnested. Tests should pin down a statement-start call with a framed function argument, with and without a set-word, one with an unframed argument staying plain, and a failing statement leaving no stale site.